Damiao register replies are decoded inline in the motor's feedback handling. A reply for a register id missing from the register table crashes it. This decoding, and the check that byte 0 names the motor, should sit with the protocol codecs so they can be tested without a motor object.

Today `DamiaoMotor::process_feedback_frame` takes the register id from byte 3 and looks it up with `register_info`. It then reads `info->value_type` without checking for null, so a reply naming a register outside the table dereferences a null pointer. `accepts_frame` also does the byte-0 low-nibble comparison itself. Neither piece can be tested without a motor. I want a free `decode_register_reply` in the protocol header that returns the rid and a typed value. When the table has no entry for the rid, it falls back to U32 instead of crashing. A `carries_motor_nibble` helper holds the `dlc >= 1` guard and the nibble comparison. `RegisterValue` has to move from the motor file into the protocol header, and the motor code then calls both helpers.

Tests should pin down several things. A u32 table register decodes as U32. f32 registers decode as F32, including a negative value, with the unused field left at zero. A mismatched nibble is rejected. A zero-DLC frame is rejected even when its data byte would match. Matching must work on the low nibble only, so ids 0x03 and 0x13 both match. The Hexfellow code reads byte 0 in the same raw way, so I'll name those reads too, as the SDO command and the heartbeat state.